Choosing a language in the first-run dialog switches only the language engine and writes the setting. The main program's own language routine never runs, so windows that are already open may keep the old language. The choice should act like picking a language from the main menu, applied everywhere at once.

Right now TFStartModule::RGLanguageClick sets the language on GlobalLanguage() directly. It then loads TToolsSettings, stores the Language field and calls host_->SettingsChanged(). On the program side that only runs TServiceCommands::ReloadSettings, which reloads device settings and updates action states. The main module's SetLanguage, which the menu commands such as AEnglishExecute use, is skipped. That is probably why parts of the program miss the switch. I would rather not repeat that routine's work in the dialog. The better fix is to give TDeviceHost a SetLanguage(code) hook that carries the whole decision back to the program.

TProgramDeviceHost forwards the call to a new TServiceCommands::ChooseLanguage, which calls main_.SetLanguage(code.c_str()), the same path the menu items take. The dialog calls the host when it has one. With no host it still sets the engine, so it keeps working on its own. The header and the fake host in the tests need the new override too. A test should click a language button and check that the host receives the expected code, for example "DEU" for index 1.